Every network now builds its least-squares model and gets its observation variances when it does, but the adjustment base class still carries the old dense-matrix path. That means design, weight and covariance matrices, a solver of its own, cofactor helpers, and a second robust-estimation loop and report that run when no variances exist. The two robust paths can drift apart, for example with different caps on variance growth, and the dense fields invite code that reads stale data. Robust estimation and its report should work only on the model, with the old path and its settings gone.

Right now `adjustRobust` prepares the adjustment and returns if the status is negative. It then branches: with `variances` filled it hands off to `adjustRobustOnModel`, and otherwise it runs a full loop of its own on the dense matrices. That loop copies the diagonal of `Dt` into `Dtb` and derives correlation coefficients from the off-diagonal entries. It calls `adjust()`, takes `Qtvv()` for standardized residuals, compares each `Vt` entry, scaled by σ0 over its first standard deviation, against k·max(σ̂0, σ0), and caps each new variance at `Dtb` times `kMaxVarianceGrowth` (1e12). When `relativeD` is set it rebuilds the off-diagonals. `robustInfo` mirrors this split. With `firstVariances` set it defers to `robustInfoOnModel`, and otherwise it lists the rows whose `Dt` diagonal moved, using `Vt` and `Qtrr()`.

Networks now fill `variances` when they first build their model, so the dense branch is probably reached only by code that bypasses the model. It is still a second implementation of the same re-weighting. It also already disagrees with the model path: it caps growth at 1e12, while the model path uses `kMaxModelVarianceGrowth` at 1e8. Keeping both means every fix to the robust rules has to be made twice, and the dense one is the one nobody exercises.

I could keep the dense path as a fallback and bring its cap in line with the model path. That leaves `Bt`, `Lt`, `Pt`, `Dt`, `Nt`, `Vt`, `Xt`, `adjustData`, `buildWeight` and the `Qt*` helpers alive in `TadjustingData` only to feed it. Removing the path lets those members go from the base class as well. After that there is one way to solve (`solveModel` with `model`, `solution` and `solver`) and one way to re-weight. So `adjustRobust` calls the model loop unconditionally, and I rename that loop `robustIterate`, since there is no longer an "on model" variant to tell apart. `robustInfo` absorbs the body of `robustInfoOnModel` and returns early when `firstVariances` is empty. That check replaces the old `Dtb.empty()` guard as the "robust estimation never ran" test. `kMaxVarianceGrowth` and `Dtb` become unused and go.

For edge cases: a failed preparation still returns before any iteration, and `robustIterationLimitHit` is still cleared on entry. What `robustIterate` does if some caller arrives with empty `variances` needs a look. The old code would have silently used the dense loop, and now the model loop sees zero rows. `robustInfo` after a failed or absent run must still print nothing, which the `firstVariances` check covers. The redundancy numbers there come from the solver only when `adjustStatus > 0`, so a failed solve still yields an empty vector rather than a crash.

The header loses `Dtb` and the two private declarations and gains the renamed one. The JSON export can take residuals straight from `solution.residuals` when the status is positive and drop its `Vt` fallback. The plane network's `setDefaults` stops setting `relativeD` and `conditionsFixDatum`, because both fields leave the base class. Anything else that still touches the dense members should be searched for and moved to the model.

The adjusting-data tests have to be rewritten against the model. They build three readings with `model.addRow`, solve with both the dense and the sparse solver, and check x = 2, residuals 1, 0, −1, two freedoms, σ̂0 = 1, a cofactor of 1/3, redundancy numbers summing to 2, and the unchanged report lines. They also cover the weighted mean of 1.5 with the first weight at 4, and a condition binding two unknowns. For the robust side, a network with a planted blunder should still down-weight it through `adjustRobust` and list it in `robustInfo`.